When the epoch id index grows large, it mostly lives outside the cache. Each new epoch id then misses the cache when it is looked up and inserted. The simulator should be able to start fetching the index cell for the next generated id ahead of time, so that large runs stop stalling on these misses.

Today the hash used for index cells is UlidHash over the whole id. It mixes the low word with the per-process key and then folds in the high word. The high word carries the timestamp, so an id's cell cannot be known until the id exists. The random bits, though, come from a thread-local buffer that is filled ahead of use. The low 64 bits of the next id are already sitting at buffer.pos + 2. I plan to split out the refill logic so the buffer can be peeked without consuming it. That lets next_random_low report exactly what generate() will use. I'll also give the index a tag hash over only the low word, under the same process key. This is fine because those bits are random in every generated id.

One edge case is a refill: a peek must trigger any needed refill or fork reset, so that the bytes it reads are the ones taken next. A test should call the peek twice and then generate, and check that all three agree. It should run over thousands of iterations to cross buffer refills. Prefetching only pays when the cells exceed cache, so I'll gate the prefetch on mask_ >= 2^16.